The test sources have drifted from the project's current formatting style. Many lines are wrapped for a narrower width than the style now allows, and several one-line function bodies, such as `Text()`, `MultiBlock()` and `PrintTo`, are kept on a single line, which the style no longer permits. Running the formatter over these files therefore produces a large diff, and that noise hides real edits in review. The files should be reformatted to match the style exactly, with no change to what any test does, so that the formatter leaves them unchanged.

Right now the parallel-decompression test file wraps expressions early. Examples are the `AssertionFailure()` chains in the comparison helper, the long `if` condition in `FalseMagicStream`, the bit-offset initializer list in `FlippedBits`, and the list of non-bzip2 inputs in `NotBZip2`. Each of these breaks well before a line gets long. `Text()` is written as a one-liner with a trailing comment. The shared test header and the other test files have the same patterns: early-wrapped argument lists, long-string calls split awkwardly, and short inline functions kept on one line.

The cause is not a defect in logic. The code was formatted under narrower settings than the ones the formatter applies now. Those settings probably include a wider column limit and a rule that short functions always get a braced body on their own lines. Whenever someone touches one of these files and runs the formatter, unrelated lines get rewrapped. So the cheapest fix is to reformat every affected file once and keep that separate from any functional work.

I will run the formatter and accept its output rather than hand-edit toward a guessed style. Hand-editing would likely miss places where the tool makes different choices, such as aligning the `words[]` table into columns, or putting the `BZ2_bzBuffToBuffCompress` call and the range-for tuple vectors on a new line after `=` or `:`. Then the next run would produce another diff. The tool's output is the definition of "formatted", so I will take it as it comes. That includes forms that look slightly less natural, like the one-element-per-line tuple lists in `OutputRoomAndWrongBounds`.

One cosmetic case needs attention. After the reflow, the `// 1.2 MB, 12 blocks at level 1` comment on `Text()` ends up trailing the closing brace instead of sitting beside a one-line body. It still reads correctly as a note about the function, so I will leave it where the tool puts it. Moving it above the function is a possible follow-up if a reviewer prefers that, but that would be a manual edit on top of the reformat.

Nothing else should change. Every token stays the same: string literals, initializer values, conditions such as the `& 0x3ff` mask comparison, and loop bounds. Only whitespace and line breaks move. I need to be careful with the concatenated Python source in `PyCompress`. Rewrapping adjacent string literals is harmless, but I will check that no literal was split or joined in a way that changes the script text. The same files in other test directories, such as the CLI key-phrase tests and the block-decoder tests, go through the same reformat so the whole tree is consistent.

No new test is needed, because the behavior is unchanged. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files gives an empty diff. If the project has a format check in its build or CI, these files should pass it afterwards. That still needs a look, to confirm it covers the test directories.